The event dispatch in VemoApplication::listen_to_message packs each switch case onto one line, with case labels flush against the switch. This no longer matches the indented, one-statement-per-line style the rest of the codebase is moving to. Reformat it without changing behaviour.

Right now listen_to_message casts data to a VemoEvent and returns early if the event or its window is null. It then switches on event->type and, on a single line per case, calls refresh, close, activated or deactivated on the window for vrx_EventUpdate, vrx_EventCloseBox, vrx_EventActivate and vrx_EventDeactivate. Everything else falls to a bare default. The labels sit at the same depth as the switch keyword. Other sources, such as the event manager's osevent_to_vrxevent switch and send_to_main, are being reindented so that case labels sit one level inside the switch and long single-line statements are broken up. This file should follow the same convention.

I'll indent the labels one level, put each call and its break on separate lines, and leave the dispatch order, the null guard and the trailing return unchanged. I'm reformatting by hand rather than adding a formatter config here, since that would probably touch far more than this switch. No fallthrough changes, so existing tests should pass unchanged. A check that each event type still reaches the matching window method is enough.